Form1 handles WM_DPICHANGED when it moves between screens of different densities, but the tests only cover Windows 10 1607 and later, where the per-window density functions exist. Windows 8.1 also sends WM_DPICHANGED without those functions, and nothing checks that Form1 still lays itself out correctly there. I want the density-move tests to cover that case as well, including a move from 144 dpi back to 96, so that a regression on older Windows shows up in the suite rather than in users' hands.

Right now the density-change test fixture finds Form1's window and asserts its starting density with GetDpiForWindow directly. The parameterised DensityMovesTest runs a list of moves, 96 to 144, 144 back to 96, and 96 to 192, and checks the layout after each. All of these depend on the Windows 10 1607 functions being present. On Windows 8.1 they are missing, yet WM_DPICHANGED still arrives with a suggested frame. So the code that falls back without them goes untested.

The production code probably already goes through a wrapper in DensityFunctions.h that can resolve the Windows 10 functions or fall back. I want that wrapper to offer a test switch, withholdWindows10DensityFunctions, so one process can behave like Windows 8.1 on demand. That beats needing a real 8.1 machine. The fixture's SetUp should also ask for the starting density through dpiForWindow instead of GetDpiForWindow. Otherwise the 96 dpi check would still call the function the test claims is absent.

I will add a windows10Functions field to Moves that defaults to true, so the existing cases keep their meaning. DensityMovesTest then overrides SetUp to set the switch before the base SetUp creates the window. This matters because the window's creation may already consult the functions. TearDown restores the switch after the base teardown, so later tests are not affected even when one fails. For the new case, 144 to 96 is the useful choice: it goes up and then back down, so it exercises both directions of rescaling without the newer API. The test should confirm that the existing WindowIsLaidOutAtTheNewDensity check holds unchanged under the fallback.